The onboarding pages' body text does not look the way the pages are meant to set it. The comment says bodies should have a little extra space between wrapped lines, but nothing adds that space; bodies are drawn with plain word wrap and default leading. Every frame also re-measures and re-wraps each body from scratch, which is wasted work in a view that repaints often. Bodies should wrap to the column with slightly looser line spacing. The height used to place the controls below a body should match what is actually drawn, and the wrap should not be redone on every paint.

Right now `bodyBounds` asks `QFontMetricsF::boundingRect` for a word-wrapped rect of the text, and `paintColumn` calls `drawText` with `Qt::TextWordWrap` into a rect of that height plus 2. Neither call can add space between lines, so the "little extra space" in the comment never happens. Both calls also run their own text layout on every frame, and the measured height and the drawn text come from two separate passes that only match if Qt wraps both the same way.

I want one layout per body, shared by measuring and drawing. A `QTextLayout` lets me place each `QTextLine` myself: set the line width to `kColumnWidth`, position each line, and advance y by `line.height() + 1.5`. The bounds then come from that layout, from the last line's y position plus its height. Drawing is `layout.draw(&p, QPointF(kColumnX, y))`, so the height used to place the next element is exactly the height that was drawn. I looked at setting line spacing through a QTextDocument or block format. That is a heavier object for a few short strings, and it still would not let `bodyBounds` and the draw call share one layout unless I cached the document too.

For caching, a function-local static map from text to `unique_ptr<QTextLayout>` is enough. A layout is tied to its text, and only a handful of bodies exist. The map is touched only from the paint path, so GUI thread only. To keep it from growing without bound if body strings ever change dynamically, I clear it once it holds more than 24 entries. The returned reference could then dangle, but every caller uses it right away. The cache key ignores font and width, so `bodyBounds` keeps its signature but now ignores its font and width arguments and always uses `bodyFont()` and `kColumnWidth`. Any other caller passing something different needs a look. Empty text still yields one line, so its bounds have that one line's height.

A test should check that a multi-line body's bounds height equals the sum of its line heights plus 1.5 for each line after the first. It should also check that repeated calls return the same layout object and that an empty body gives one line's height.